The test fixtures for the annex assistants use helper names taken from Spanish that say little to an English reader. In the box 103/105 detail tests the helpers that open an assistant, run some steps on it and return its total are called `con103` and `con105`. The other assistant tests have the same habit with names like `con`, `dic`, `indice`, `kExcede` and `kRepetido`. I want these renamed to clear English names that say what each one does, with no change in behaviour. Readers should see at a glance that a call opens the form and runs the steps.

In this test file the `Detail` fixture has two protected helpers, `con103` and `con105`. Each one registers a modal handler with `platform.onModalAs` for the matching form type (`FrmAnexo103` or `FrmAnexo105`). It then calls `openForm` with that form's name, an `iAccion` that defaults to 0 and, for 103, the two fixed arguments "100,000" and "(20,000)". It returns the double total. Nearly every test in the file goes through one of these helpers.

The trouble is only the names. "con" is Spanish for "with", so `con103(...)` reads as "with 103". An English reader gets nothing from that. Across the suite we are moving test identifiers to English: the 128 and 150 fixtures rename their single `con` helper, and names like `dic`, `addIndice`, `kExcede`, `kRepetido` and `indice` become English too. This file should match, so a reader who moves between fixtures sees one pattern.

I pick `runWith103` and `runWith105`. They say what happens: the form opens and the given steps run on it. They keep the number suffix, and I need that suffix because this fixture, unlike the 128 and 150 ones, holds two helpers side by side. One name overloaded on the lambda's parameter type could work in principle, but each call passes a lambda that is not a `std::function`, so overload resolution between the two `std::function` parameters is fragile and the call would hide which form is meant. A template keyed on the form type would need its own mapping from type to form name and to the extra `openForm` arguments. Both add machinery for a pure rename. The other fixtures use plain `runWith` because they have one form each, and the suffix here is the least change that keeps the two forms apart.

No behaviour changes. Signatures, default arguments, the form-name strings and the fixed 103 arguments stay the same. Every call site needs updating: the tests on page layout, loading, seven-digit grouping, Aceptar replacing the range, Aceptar with every field empty, the new-declaration header, Cancelar, Enter on row 12 and on the last row, right-click and the sent declaration. Some calls pass an explicit `iAccion` (0 or 1) as the second argument, and those must keep it. The message strings and form captions inside the tests stay in Spanish, since they check what the user sees, and only identifiers change. If some other test file or helper header calls `con103` or `con105`, it will stop compiling until it is updated. These look like fixture members, so that is unlikely, but a quick search is worth it.

It is easy to miss a call site, but the compiler catches that. It is just as easy to change a string literal by mistake, such as "frmAnexo103" or "FrmAnexo103", while editing nearby. The compiler would not catch that; `onModalAs` would then wait for a form that never appears, or `openForm` would open the wrong one. I will leave those literals alone.

No new test is needed. The existing suite is the check: it must build and pass as it did before, which shows the rename kept the behaviour. The tests themselves do not change, apart from calling the renamed helpers.